The i686 build, which is compiled without SSE, emits a GCC note in every source file that includes the model header. The note says that vectors passed by value are passed differently than in SSE builds. The helpers that take 16-byte lane vectors are inline and are always built within one configuration, so the warning is noise, and it hides real diagnostics. The non-SSE build should compile cleanly, with no change to behaviour or to SSE builds.

The header defines `lza_lanes` as a 16-byte vector of int16_t and `lza_lanes_64` as two uint64_t. A set of inline helpers takes these vectors by value: `lza_lanes_store`, `lza_lanes_count`, and both versions of `lza_lanes_leading`. Without `__SSE2__`, GCC's -Wpsabi reports that passing such vectors by value uses a different ABI than SSE builds do. That only matters across a boundary between objects compiled with different flags. These helpers never cross one, since they are inline and compiled with a single set of flags per build.

One option is to keep by-value parameters and only silence the note. The other is to pass the vectors by const reference, which avoids the ABI question for those parameters and costs nothing once the helpers are inlined. I'll change `lza_lanes_store`, `lza_lanes_count` and both `lza_lanes_leading` to take `const lza_lanes &`. Some helpers still return a vector by value, such as `lza_lanes_load` and `lza_lanes_splat`, and the note can fire on those too. The note also appears at the end of each file that includes the header, not at the declaration, so a diagnostic push/pop around the helpers probably won't catch it. For that reason I'll add `#pragma GCC diagnostic ignored "-Wpsabi"` under `!defined(__SSE2__)`, accepting that it covers the whole including file. That scope is narrow enough because it applies only to the non-SSE build.

SSE builds keep their behaviour: the movemask path is untouched apart from the parameter form. The non-SSE `lza_lanes_leading` passes `a + b`, a temporary, into `lza_lanes_count`, and a const reference binds to that without trouble. Other callers should still be checked for anything that depended on by-value copies. To test, build for i686 without SSE and confirm there are no -Wpsabi notes. Then check that compressed output matches between the SSE and non-SSE builds, which exercises both `lza_lanes_leading` paths and the counting.